On the worksheet picture, the diagonal hatching of the region runs straight through the unit numbers and the axis letters, so pupils struggle to read the scale where the region covers the axes. The numbers also shift beside or across their ticks whenever a graph passes under the axis, which a printed sheet never does, and the numbers nearest the arrow ends are left out. Each number should stand in its usual place under the x axis or left of the y axis. The far-end numbers should appear where there is room, and no hatch line should cross any word on the axes.

Today PaintWorksheet paints in one pass. It fills the page white, hatches the region, draws the grid, the axes and the graphs, and only then places the words. PaintAxisLetters and PaintUnitNumbers both go through PlaceNumber. That function takes the first place that is free and clear of the graphs, falls back to the first place that is only free, and gives a letter its first place when none is free. Because the hatching is already on the page when the words are chosen, nothing keeps it out from under them. Because "clear of the graphs" is checked first, a number slides beside or across its tick whenever a curve runs under the axis. NumberPlaces offers six places per tick for that. PaintUnitNumbers also skips every positive number whose tick lies within a font height of the far end (`atEnd`), so the scale ends short near the arrows.

The root cause is the order: words come last. So I will decide every word first and paint it last. I need the graphs in page units before anything is painted, because TextLayout checks against them. I will build pageGraphs with map.ToPage for each graph and no longer use the value PaintGraphs returns. The arrow boxes are taken, then the letters x and y, then 0, then the numbers nearest the origin first, with both ends treated the same. Each choice is kept with its box, its text and whether it is italic. After that, the white fill, the hatching, the grid, the axes and the graphs are painted, and the words are drawn on top with the right font.

To keep the hatching clear, PaintRegion takes a list of boxes to keep clear, and each hatch segment is cut against them. I clip with Liang–Barsky for each box. A parallel direction (p == 0) with q < 0 misses the box. Otherwise the entering and leaving parameters narrow t0 and t1. The intervals are sorted, and the kept pieces are the gaps between them. Because `from` advances to the largest t1 seen so far, overlapping boxes merge correctly. Each box is widened by a pixel on its left and right so the lines do not touch the glyphs. The header gives keepClear an empty default, so other callers of PaintRegion probably need no change, though I still want to check them. The outline is still drawn whole. That seems right, since a boundary is information and the hatching is only texture.

Placement changes in line with a printed sheet. A letter keeps the old rule. A number skips the graph test entirely and takes the first free place. NumberPlaces now offers first the usual place: under the x axis centred on the tick, or left of the y axis centred. Its other places exist only for the page edge, where the arrow or its letter has taken the usual spot. On the x axis those are above the axis beside the tick, or above and inward by `arrowRoom`, which I pass as arrow*1.6+2 to match the arrow box. On the y axis they are above on the left, or below and further left. This replaces the blunt `atEnd` skip. The upper bound now comes from sheet.range; I need to confirm it equals page.range.

Edge cases to watch. A number whose usual place runs off the page has to fall through to the next free place, and with none left it is dropped. The zero still tries its four corners, now without the graph test. A box that overlaps the region only partly still cuts the hatch segments correctly, because each box clips independently and the pieces outside all boxes are what is kept.

For tests, I would pin down three things. First, on a hatched sheet whose region covers the axes, no hatch segment passes through a chosen word box; OutsideBoxes can be checked directly on crossing, grazing, parallel and overlapping-box cases. Second, a number at a tick with a graph running under it still sits centred under the axis. Third, the largest positive number near the arrow now appears, moved inward, not missing.